When the engine builds a timetable today, it writes the first valid one the search finds. Groups can be left with many idle hours and teachers with gaps. Users want each build to improve that timetable before it finishes, and they want to be able to improve an existing result on its own. Both must be reachable from the exported C interface. Callers need to be able to turn the improvement on or off and to set a time budget for it.

Right now h_procesar in the C export layer calls estado().procesar(turno) with only the shift. Nothing outside lets a caller control a post-search improvement or start one alone. The engine state probably already holds a default mode through modoNormal(), which carries opcionesMejora with a presupuesto, plus fijarMejora and mejorar. That is worth confirming. My plan is to pass estado().modoNormal() into procesar so builds use the current improvement settings. I will add tavisco_set_improvement(bool, budget_ms) and tavisco_improve(turno) as thin wrappers.

A budget_ms of 0 should keep the current budget, read from modoNormal().opcionesMejora.presupuesto. Any other value becomes std::chrono::milliseconds, so chrono has to be included. Clamping belongs to fijarMejora, which still needs checking. Each export catches every exception, matching the others. tavisco_improve returns false on an exception. The header, the editor's MotorBiblioteca and the symbol-lookup tests all need to learn about the new exports. Tests should pin several things down. Improving a shift with missing files should report the error, return false and end at "done". The improved file should still validate. A second tavisco_improve should never make it worse.